The world tests have grown into many small cases that each build a fresh World only to check one more fact about the same scenario. Asserting whether a block runs on the main thread is split from the posting-order test, and the log's timed records are split from the trace test that already writes to that log. Test names also mix CamelCase and snake_case across the suite. I want fewer, fuller scenarios, each named as a sentence for what it proves, so the suite reads as a specification and no behaviour loses coverage.

Today the main-queue posting-order test builds a World, posts nested blocks, and checks journal order, the count of pending blocks and that the clock stays at 0. Straight after it, knows_the_main_thread builds a second World to check isMainThread outside and inside a posted block. Both describe the same thing, how the main queue behaves when drained, so I fold the thread checks into the first test and rename it runs_blocks_in_posting_order_only_when_asked_and_on_the_main_thread. The same World is reused, and by the time the thread checks run the queue has already been drained, so the block posted there still runs only when asked.

The log test is the larger merge. keeps_records_with_their_time starts a World at 50.0, writes two records with a 2.5 s advance between them, and checks the second one's time. The trace test already writes "DEBUG: x" through the system log and then runs two blocks and a timer. If that test's World starts at 50.0, the DEBUG record already stands as the first timed record, so I only need one more write, "ERROR: two", after the timer work. I then check both record texts, a time of 50.0 for the first and 51.0 for the second. That 51.0 depends on how far the trace test's timer moves the clock. I expect it to be one second past the start, but I have to confirm this from the test body before fixing the number. The new name, the_log_keeps_timed_records_the_trace_echoes_and_the_hook_follows_each_turn, states all three claims. The turns count of 3 and the first sink line "log: DEBUG: x" must stay as they are. I need to check that a start time of 50.0 changes neither of them, and that the ERROR write after the count does not add a turn, which it should not, since it is written outside any block.

The advance test ends with a side check that advanceTo(5.0), when the clock is already at 1010, leaves now() at 1010. It is a separate claim about the scheduler, not part of running timers in time order, so I drop it from this test. Before I do, I need to look for another test that pins down "time never moves back". If none exists, that guarantee deserves a small test of its own rather than silently going untested.

The other test files in the suite get the same treatment. CamelCase names become snake_case sentences, and vague ones like PlayCountRule and CompletionHandlerOutcomes get names that say the rule. Cases whose content is covered elsewhere, or that check only the parser library's own behaviour, are dropped.

Nothing in production code changes. The only risk is lost assertions, so for each merge I check that every expectation from the removed test reappears in the merged one, with values that follow from the shared setup. The whole suite must still pass afterwards.